Two kxhost test files, the one for the host's exit status and the one for the host running as its own process, each carry an identical copy of the setup. Each defines its own ReadFile and its own fixture that builds a temp folder, an empty registry and a copy of the example designs, then removes the folder afterwards. The two copies can drift apart. I want that setup to live in one place that both tests use, with no change in how either test behaves.

Today the HostExit fixture in this file makes m_dir under testing::TempDir(). The folder is named "host_exit_" plus the pid. SetUp clears the folder, creates m_dir/registry and recursively copies examples/designs from KX_TEST_SOURCE_DIR (or "." when that is unset) into m_dir/demo. TearDown removes the folder. The file also has its own ReadFile, which reads a whole file in binary. The HostProcess fixture in the sibling file does the same thing, with "host_process_" as the only difference. I'll move both pieces into a shared header, KXHostFolder.h. It will hold a kxhosttest::HostFolder base that takes the name prefix in its constructor and owns m_dir, plus kxhosttest::ReadFile.

I choose a constructor prefix over a virtual name hook, because the prefix is the only thing that varies. HostExit then shrinks to HostExit() : HostFolder("host_exit_"). It brings ReadFile in with a using-declaration so its run helper still works unchanged. m_dir has to be accessible from derived fixtures, so it should be protected in the base. Keeping the pid in the folder name matters, so parallel test runs still get separate folders. The existing tests should pass as they do now. Both fixtures should still find demo and registry, and the out.txt and err.txt reads should still work.